The history window handles small or oddly shaped windows badly. In a wide but low window, such as a phone turned sideways, the storm chart and the storm chooser disappear because the window is not tall enough, even though there is plenty of width for them. In a narrow portrait window, the chooser's lines are cut off and the strike list hides each strike's direction off to the side. Both should work: the chart and chooser visible in a wide low window, and readable chooser text plus visible directions in a narrow one, in English and in German.

Right now `showStormsIfRoom` shows the chooser and the chart only when there are storms and the window is at least `kLeastHeight` (480) pixels tall. The body always stacks top to bottom. An 800 by 400 window therefore loses both, although its width could hold the chart next to the list. Each chooser line comes from `stormItem`, which builds the start as a full short date and time, then the end time, the strike count and the closest distance. In a 360 pixel wide window that line cannot fit, and the combo box cuts it off. German words make it longer still.

For the wide case I want to keep the height rule and add a second way in. If the window is lower than 480, at least 640 wide, and wider than it is tall, I turn `ui_.stormBody` to `LeftToRight` and show the storms beside the list. Otherwise it goes back to `TopToBottom`. Before relying on this I need to confirm that `stormBody` in the form is a `QBoxLayout`, so that `setDirection` works on it.

For the chooser I could elide the text. That would still cut off the part a user most needs, the time or the count. Instead each storm gets two texts. The whole one stays as it is now. The brief one drops the day and shows start and end as hours and minutes joined by a dash. I take the locale's short time format and strip any ":ss" as a guard. `stormItem` becomes `stormTexts`, which returns both as a pair. Both go into item data under two user roles, and the whole text also becomes the tooltip, so the date is still there on hover. On each pass through `showStormsIfRoom`, `fitsChooser` measures the whole texts against the box width minus about 40 pixels for the frame and arrow. If any whole text does not fit, every item switches to its brief text, so the list reads the same throughout. The check stops measuring at the first text that fails, which keeps resizes cheap enough.

A log can hold thousands of storms, so I still fill the box with one `addItems` call. After that I set the item data in a loop, with the existing `QSignalBlocker` keeping `chooseStorm` quiet. One edge case is the chooser's width when `showStormsIfRoom` runs after the layout has only just changed direction. The width may be stale until the next resize. A settle step in the test should show whether this matters.

The missing direction is handled in the strike list widget. There, when the cells stack, the direction column moves ahead of the positions visually, while the model's own column order stays the same. From this window I only need to report the result.

The test needs something to observe, so I add a `sight()` accessor that returns a small `Sight` struct. It reports whether the chart and chooser are visible, whether the current chooser text fits whole, and whether the direction column's viewport position is at least zero with its right edge inside the table's viewport. The automation state probably has to expose this as "sight", and that wiring still needs a look. The end-to-end test should run in English and German, record two strikes, open history, and check all four flags at 800 by 400 and at 360 by 640.